The command-line code calls the operating system directly in several places. The watch screen asks the terminal for its size with ioctl on STDOUT_FILENO, the standard streams are built on raw descriptor numbers, and the report command calls execv itself. Every such file is tied to Unix headers. I want those calls kept inside the platform layer so that the CLI sources carry no system headers. Behaviour must stay the same: the watch screen still fills the real terminal and falls back to 80 by 24 when no size is known.

Today `WatchScreen::size()` fills a `winsize` with `ioctl(STDOUT_FILENO, TIOCGWINSZ, ...)`. It returns the columns and rows only when the call succeeds and both are above zero, and otherwise returns 80 by 24. That is why the file includes `sys/ioctl.h` and `unistd.h`. The same pattern shows up in the standard streams, which open `STDERR_FILENO` and install a `sigaction` for SIGPIPE, and in the report hand-off, which builds an argv and calls execv. I am moving each of these behind a `platform` call rather than wrapping them in `#ifdef`s where they sit, so the CLI reads the same on every system.

For the screen I ask `platform::terminalSize(platform::kStandardOutput)` for an optional size and keep the 80 by 24 fallback. The zero-width check has to move into that function, probably by returning nothing when either dimension is zero, and I still need to confirm it does. Otherwise a terminal that reports 0 by 0 would give a screen with no room.

While I am here I am putting `ScreenTable`'s definitions next to `WatchScreen`; its declaration in the header needs a look. It coalesces redraws through a single-shot `QTimer` of 100 ms. `changed()` starts the timer only if it is not already running, so a burst of fleet updates produces one draw. `draw()` stops the timer, so a direct draw cancels any pending one. `connection()` records the state shown in the title, which is `where`, then the state, then the time. A test should check that several `changed()` calls inside the interval give one draw, and that the size fallback still returns 80 by 24.